When the callback returns false to end a full-duplex stream, the loop still renders that final block. The callback did not process that block, so its shared buffers may still hold the captured input, and the speakers briefly play the dry microphone signal. The block that ends the stream should not be rendered.

In runCaptureLoop, the capture and render sides share channelBuffers. The callback gets the same arrays for input and output. After the callback returns, the loop waits for the device. On a timeout it fails. On a stop request it returns orderly if continueStream is false. Otherwise it calls renderPacket. So when continueStream is false and the wait simply wakes, the block is rendered anyway. That block was never processed, and since the arrays are shared they may still contain the input. I will return LoopEnd::orderly right after the callback says stop, before waiting. That also removes the continueStream check from the stopRequested branch, which can now always hand over. Clearing the buffers and rendering silence is the other option, but it just plays extra audio for no reason.

The lock-step test checks the rendered frame count after the pre-roll. It needs to expect one fewer packet of 480 frames, so 1440 + 4 * 480. The last rendered sample should still be the processed value from the previous packet. The test comment should explain why the packet that ended the stream is not rendered. Other tests that count rendered frames probably need a look too.